The firmware upload announces in its start block how many sequences of up to 128 bytes follow, as a 16-bit big-endian counter (number of sequences minus one) plus the length of the last sequence. That field can describe at most 65536 sequences, an 8 MiB image. Today nothing makes sure an image one byte larger is caught. The counter could wrap and the controller would be told about a much smaller image. Such images must be refused, both by the image file check and by the upload itself, before anything is sent. Images up to exactly 8 MiB must still be numbered correctly.

The start block for CMD_STARTUPLOADFIRMWARE carries two things: a big-endian counter that is the number of sequences minus one, and the byte count of the final sequence. The counter is two bytes wide, so it tops out at 0xFFFF, which means 65536 sequences of 128 bytes. If the size check is missing, or off by one, an image of 65537 sequences probably wraps the counter to zero. The controller would then expect a single short sequence while the upload keeps sending. I want FirmwareUpload::CheckImageFile and UploadFile to agree on the same limit: the product of the sequence limit and KCSendTelegram::MAX_SEQUENCEDATALENFIRMWARE.

The refusal has to happen before the controller is touched. If the upload opened the transfer first and only then found the image too large, the controller would be left in a half-started state. So UploadFile has to throw, with a message that contains "too large", before it sends any request at all. Putting the same check in CheckImageFile lets callers reject the file early. Keeping it in UploadFile as well covers callers that skip that step.

The boundaries I want to pin down are these:
- 128 bytes gives counter 0 and a last length of 128.
- 129 bytes gives counter 1 and a last length of 1.
- 255 and 256 bytes give counter 1, with last lengths 127 and 128. This checks that an exact multiple is not counted as an extra empty sequence.
- The 8 MiB maximum gives 0xFF 0xFF followed by 128.
- One byte more is refused.

For the test I only need the start block. The scripted line answers the start with status 0x01, which ends the upload as "out of range error." So exactly one request goes out and I can read the first three data bytes of it. For the oversize file, the test expects CheckImageFile to throw, expects UploadFile to throw with "too large" in the message, and expects the line to have seen no requests.

Writing an 8 MiB file per run is acceptable for a unit test. I should still make sure the test fixture's WriteFile and Engine helpers handle files of that size without trouble, and that nothing reads the whole image eagerly in a way that becomes slow.